The link-selection object mixes the serial link's state and the USB link's state in one flat surface. The settling timer, the line-change handler, the loss timer, the keep-alive timer, the HID controller and the claimed device all sit side by side, so it is hard to tell which link owns what. Split each link's state and behaviour into its own part while keeping link selection in one place. Behaviour must not change: the same commands, states, log lines and timings as today. Unit, integration and benchmark code should reach each link's state through its own part.

Right now the tests reach straight into the links object for everything. On the serial side that means `tmDelay`, its `interval()` and `remainingTime()`, and `CommSignalActChg()`. On the USB side it means `tmLose`, `tmLoseTimer()`, `tmFeed`, `tmFeedTimer()`, `HidController()` and `UpsHidDevice()`. Selection calls such as `SelectLink()` and `SelectedPort()` sit on the same object. The result is one class that answers for two transports whose lifetimes only meet at the moment of switching. The tests read the same way: nothing in `links.tmLose` says it belongs to USB.

I plan to give the serial link and the USB link each their own object. The links object keeps selection and hands out each part through its own accessor. I could instead keep forwarding members on the outer class, so that existing calls stay unchanged. That would bring the mixed surface straight back and double every member, so the tests will name the part they mean. `SelectedPort()` and `SelectLink()` stay on the outer object, because choosing between the transports is its job.

The risk is in the behaviour at the seams, and the existing tests already cover it. After switching to USB, the close reports the lines off and leaves a serial evaluation pending. When that evaluation runs it must log nothing. After switching from USB to a serial port while the loss timer runs, that timer must keep running: the test says "link selection leaves the loss timer alone". Its tick must report the loss once ("Link(0,false)", then mains and battery), and after that the serial lines decide the states. Once the state is split, the USB part's timer has to survive a change of selected link, and the serial part's pending tick has to see that its port is closed. Those are the cases most likely to break quietly. A gone serial device must also still stop the settling timer.

The other places need only mechanical updates. The serial unit tests, the USB unit tests, the serial chain and fault tests, the HID fault test, the umockdev integration fixture and the benchmark all use `tmDelay` or `UpsHidDevice()` on the links object, and they will switch to the per-link accessors. The serial port header is Linux specific, so it moves under the `linux` devices directory next to `hidrawcontroller.h`. The integration fixture and the benchmark include it and need the new path. Probably other includes in the project need the same look.

While I am in the unit test files, I will move the closing of the anonymous namespace to the end of the file, so that the `TEST_F` bodies sit inside it with the fixtures. Both the serial and USB files define helpers such as `Entries` and fixture-local types, and they probably have similar names. Keeping everything at internal linkage avoids any chance of the two translation units clashing.

The tests should pin down that nothing observable changed. That means the exact log entry sequences on opening (Open, DTR off, RTS on), on switching either way, and on device loss. It also means the 300 ms settling window that a second report neither extends nor restarts, the 500 ms two-byte keep-alive and the 2000 ms loss delay. They should check that each timer is found on the part that owns it, and that the part's state stays consistent across a change of link.